Restoring plug-in state from a host can crash the host. If a saved-state blob holds XML whose elements nest very deeply, JUCE's parser recurses once per level and runs out of stack on the host's thread. This is worst on Windows, where threads have small stacks. No state this plug-in writes nests more than two deep, so a blob like that is corrupt or hostile. It should be rejected the same way we already reject invalid UTF-8 and stray processing instructions. Normal states, including ones with a few extra nested elements, must still load.

Today `parseStateBlob` copies JUCE's getXmlFromBinary. It first checks the magic number and the length field, and then adds two guards of its own before handing text to JUCE 7's parser. One guard requires the text to be valid UTF-8 up to its first zero byte. The other, `hasFurtherProcessingInstruction`, allows only the leading declaration. Neither guard limits how deep elements nest. JUCE's parser recurses per element, and any limit of its own lies far deeper than the stack allows, so a long run of nested start tags exhausts the stack before the parser gives up. That is a hard crash in the host, not a failed restore.

The fix belongs before parsing, next to the other two guards. I cannot ask the parser to stop at some depth, and parsing first to find the depth would already crash. So I add a small scanner, `deepestNesting`. It walks the raw bytes up to the first zero byte, the same span the UTF-8 check covers. Each start tag raises the depth and each end tag or "/>" lowers it, and the scanner returns the largest depth it saw. If that depth is above `maxElementDepth`, which I set to 64, the blob is refused. Our own states nest two deep, so 64 leaves plenty of room for harmless extras. It is also far below where any host thread's stack would run out.

The scanner has to be conservative in one direction. It may over-count on malformed text, but it must never under-count, or it could let through something the parser recurses on. So a '>' or "/>" inside a quoted attribute value must not close anything. When the scanner meets a quote inside a tag, it jumps to the matching quote. Comments, CDATA sections, declarations and processing instructions are skipped as a whole, up to their terminators "-->", "]]>" or ">", so nothing inside them counts. A "/>" only closes a level inside a start tag, not inside an end tag. An unterminated quote or comment runs the scan to the end of the text, which is harmless. An end tag with no matching start drives the depth negative. Since I track the maximum depth, that only makes the count lower later, and for malformed text the parser would reject it anyway.

Using std::string_view keeps the scanner simple, with substr and starts_with. That needs the header, and starts_with needs C++20, which the project probably already builds with, but I should confirm. The end of the text comes from std::find for the first zero byte, within textBytes.

Tests should cover three things. First, a state with a handful of nested elements still restores its values. The attribute on each of those elements holds a quoted "/>", so that a scanner that wrongly counted it as a close would still pass. Second, very deep nesting, around 200000 levels, is rejected rather than crashing. Third, 100 levels whose attributes hide "/>" in quotes are still counted as deep and rejected. I need a helper that builds nested start and end tags from a tag string with attributes.

The comment above `parseStateBlob` should now describe three extra checks instead of two. The new comment for the depth limit should say why our own parser guard is needed.